A failed open in a parallel worker always sends the pair back to be compared alone on the main thread. That is wasted work when the file is simply missing or locked, and the real reason for retrying (running out of descriptors) can still hit because waiting workers keep their own handles open. The run also cannot report how many bytes were actually read and compared. Retry alone only when it can help, free descriptors while workers wait, and count bytes read.

Today `compareInWorker` sets `pair.alone = true` whenever `openPair` returns anything other than Pending. The pair then goes through `startAlone`, which opens both files again on the main thread. Retrying alone only makes sense when the open failed for a reason that belongs to the run, such as no descriptors left. A file that is missing or denied will fail again in the same way. So I decide from the error itself. `openPair` now restores the last error after closing the source handle, and the worker asks `openMayWorkAlone(GetLastError())` right after the call. The last error is per thread, so nothing in between can clobber it.

A retried pair also needs descriptors to actually be free. A worker that blocks in `claimPair` still holds its folder cache. I release it just before `--busyWorkers` and the wait. That way, by the time the main thread compares a pair alone, idle workers hold nothing. Whether the cache reopens cleanly when the worker resumes still needs a look.

For the read count, `comparePairChunk` takes a second accumulator. Every place that starts a pair must zero `read` alongside `bytes`: the worker loop and `startAlone`. `step` passes `&head.outcome.read`, the sequential `chunkStep` passes `&job.readBytes` directly, and `settlePair` adds `outcome.read`.

A test should check three things. First, a pair with a missing destination settles as DOE without being compared alone. Second, a file held open by another reader still compares now that opens share reads. Third, the read total covers equal and differing chunks but not ones whose read failed.